Any window or test can write the workspace's published state (selection, search query, tool, ink points, session and more) straight through public setters. That skips the workspace's own operations and the rules they enforce. The state should change only through those operations. Callers should pass their input, such as a query or a selected area, to the operation itself instead of staging it in a property first.

Today the state class declares its setters public, from setSessionId through setInkPoints. So this test fixture calls setSelection before highlightSelection, and it calls setSearchQuery followed by a bare findNext or findPrevious. The canvas area writes setSelection and setInkPoints directly as well. The operations then read whatever was last staged. Any caller can therefore put a value in place that no operation produced, and the property's own documentation says the operations are what set it. I am moving those setters to protected and leaving setStatus and setErrorMessage public, because any part may report through those two.

Each caller then needs an operation to use. I am adding selectArea, drawInk and chooseTool as thin wrappers. search, findNext and findPrevious take the query as an argument, and searchQuery still reads it back afterwards. stepSearch gets the query too, so that with no hits it can search for that query. A private searchAgain covers re-running the search over a changed document. In this fixture the search calls become findNext("  Hello  ") and findPrevious("  Hello  "), and the highlight helper uses selectArea. The padded query still has to give "Match 1 of 3", so the trimming behaviour stays under test. findPrevious has to wrap to "Match 3 of 3" on the last page, and findNext has to come back to 1. The menu test cannot reach setSelectedAnnotationId anymore, so it goes through a testing arrange helper instead. Other callers of these setters across the project still need a look.